When the editor's text is tested automatically in the background, the page map used to link the page to the source gets built by reading the page file back from disk, even though the exact bytes were already in memory a moment earlier. That is wasted work, and it can race with the file being replaced. Running out of memory while the page bytes are made on the worker thread also ends the whole program, when it should just leave the page unchanged and show a notice. The GUI thread can also stall at a keystroke while the worker compares two page texts under the shared lock.

The worker loop in BackgroundPreview runs the job, wraps the result in a shared string, and then, under the mutex the GUI thread takes at every key, checks the generation and compares the new bytes with last_tested. After that it writes the temp file and pushes a Written record. It then schedules delivery with g_idle_add_full, passing a heap-allocated weak_ptr to Shared and relying on Shared::owner being nulled in the destructor. Deliver hands Show a path, a charset and the write's outcome, but not the bytes. Anyone who wants the page's content, such as SourceLink::FileTested on the tryout's quiet-test signal, has to open the file again with an ifstream on a thread of its own.

I want the page bytes to travel with the page. I'll add a TestedPage struct holding the path, the charset and a shared_ptr to the bytes written. navigate_ and Tryout's signal_tested_quietly will carry it, and Written will keep the bytes. SourceLink can then drop FileTested and its reader thread. The quiet-test path probably only needs to call TextTested with page.bytes and page.charset. That handler still needs a look, and SourceLink now builds its map through its own worker anyway. Sharing the string costs nothing extra, because the worker already holds it in a shared_ptr.

Next, the locking. The string comparison can be long, and it should not hold the mutex. I'll take the lock once to check the generation and copy the last_tested pointer, then compare with the lock released. After that I'll take the lock again only to store the new bytes as last_tested. Because last_tested points to an immutable string, comparing through the copied pointer is fine. I'll also run the job through std::exchange(job, nullptr), so whatever the job captured is freed as soon as it has run rather than at the next loop.

For out of memory, a bad_alloc escaping the worker thread's body would call std::terminate. I'll wrap the make, compare and write steps in a try block, and catch only std::bad_alloc. The catch sets Written.error to ENOMEM with written left false. The record is still queued, so Show reports it through show_notice_ and PreviewWriteFailureMessage, and the shown page stays as it was. A stale ENOMEM record is still dropped by the generation check in DeliverNext, and since nothing was written, nothing is unlinked.

For delivery, the weak_ptr, the Guarded trampoline and the owner field go away in favour of a GuiQueue member, gui_, to which the worker posts a DeliverNext call capturing this. I'm declaring it before worker_. Members are destroyed in reverse order, and the destructor joins the worker first, so the queue outlives every post made to it. This presumes GuiQueue drops pending calls when it is destroyed, which is the guarantee the owner check used to give. DeliverNext keeps the same rules as before: pop one record, discard and unlink it if the generation moved on, and otherwise call Show with a TestedPage.

Tests should pin down these behaviours:
- navigate receives bytes identical to the file's contents.
- A job that throws bad_alloc produces the out-of-memory notice, with no navigation and no crash.
- A result from an older generation is unlinked and never shown.
- Bytes equal to the last tested ones produce no new file.
- Destroying the preview while a delivery is still queued never calls navigate.
- The quiet-test map becomes ready from the in-memory bytes without the file being read back.